The sound server check decides it may leave the server out even when HOME is unset or empty. Without a home, the client looks for its settings and folders in places this check never examines, so skipping can be wrong. The check should not skip when there is no home folder.

Today HostSoundServer_MaySkip returns false for a drivers variable, ALSOFT_LOGLEVEL, PULSE_SERVER, DISPLAY or an installed pulseaudio binary. Otherwise it decides by looking for a server socket, client settings naming a server, or OpenAL settings choosing drivers. Those lookups probably build their paths from HOME. When HOME is empty, the client falls back to other locations that this code does not probe, so "nothing found" does not mean "nothing there". Teaching every helper those fallbacks would copy the client's lookup rules and could drift from them. A single early refusal when Env reports HOME as empty is simpler and errs toward keeping the server.

In the test table, the "nothing at all" case expects a skip. It only stays valid if each case starts with a default HOME of dir plus "/home", set after the environment is cleared. Cases can still override it. A new case sets HOME to an empty string and must pin down that no skip happens, even with no files present.